Every place that creates a new monitored entry has to turn the raw "ENTRY_DEFAULT_" values from the config into a full entry property itself. That repeats the conversion and lets callers drift apart. The config should instead offer one ready-made default entry property. It should be built once when the config loads, and it should also be usable before loading, falling back to the built-in defaults the way the raw defaults already do.

Today Config::Load reads the ENTRY_DEFAULT_ keys into the EntryDefaults struct in the Pimpl, and Config::entryDefaults() hands that raw struct out. Anyone who needs a starting EntryProperty probably calls MonitoredEntry::MakeDefaultEntryProperty on those raw values at every use. I want the config to own the built property. Load should build it right after the last raw field (notifyDisplay) is read, so it reflects the whole struct. The header only forward-declares MonitoredEntry::EntryProperty to keep includes light, so I hold it in the Pimpl behind a std::shared_ptr<const EntryProperty>, and the implementation file includes the real header.

The tricky part is calling the accessor before Load has run. entryDefaults() already returns built-in values in that case. To match it, the new accessor builds a function-local static from a default-constructed EntryDefaults and returns that while the pointer is empty. The returned reference stays valid for both paths. A later reload replaces the shared_ptr, though, which would leave references taken earlier dangling. Callers should copy the property rather than hold the reference across a reload, and that still needs a look. A test should pin three things: the accessor before Load matches MakeDefaultEntryProperty(EntryDefaults()); after Load it reflects changed ENTRY_DEFAULT_ values; and it agrees with entryDefaults(). Existing callers that build the property themselves should then move to the accessor.